When a MIDI file is imported into a chord variation and none of its notes land on a track, the import reports success and leaves the variation empty, with no hint why. The user should be told the file gave no track an event and which channels it uses, since the style's tracks play channels 9 to 16.

Today ImportFile calls CStyleTransfer::ImportSmfFile and tells the user only about a failure or an upgrade by an extended program. A format 0 file whose messages all sit on channels 1 to 8, or that holds only meta events, is taken as a success while every track stays absent. I am adding Silent and a Channels bitmask to CImportOutcome so the transfer step can report this. This header gets a static SilentFileText(name, channels) so that ImportFile and ImportSet share one wording, each under its own caption. I am not adding a separate check in the window code, because the facade has already done the import there.

The text names the tracks' channels 9 to 16 and lists the file's channels 1-based. It says "channel 1" for a single channel, "channels 1, 2, 3" for several, and "no channel" when the mask is zero. The parameter is uint16_t, so I include cstdint. Tests should pin down those three forms exactly. They should also check that ImportFile still returns true for a silent file, since the file was taken.